When a first name in the processing window's results gets the wrong gender, the user can correct that row but has no way to keep the correction. The name should be stored in the user's own first-name list. The next run should then know it, and rows already read should pick it up.

Program answers firstNames() from m_database and keeps the user's own names in m_ownNames. The run window now asks the host to remember a name with a gender letter, so Program needs an implementation of that. I build a copy of m_ownNames and drop any entry whose LookupKey equals the new name's key, so that different spellings of the same name collapse to one line. Then I append the new pair and write the whole list with WriteOwnFirstNamesFile to ownFirstNamesPath(). Only if the write succeeds do I replace m_ownNames and push it into the database with setOwnFirstNames. A failed save leaves the in-memory table unchanged and returns the error text for the controller's warning.

I call database() rather than firstNames() because I need the mutable table. Probably that also finishes any load that is still pending, though I should check that. Tests go through the test host's own rememberFirstName. That host should cover replacing an earlier letter for the same key and the failure path through rememberError.